The pane view class keeps all of its state as public data members: the screen font, the printer font and page layout, the scroll position, the line count, the find state and more. The tests read and write these fields directly. Anything can change a pane's internals and leave it inconsistent. For example, a test can set the top line without the scroll bars or the other pane following. The wanted outcome is that this state is private to the view. Ordinary callers should see it only through small read-only accessors or through proper scrolling operations. The tests should keep checking the same behaviour without reaching into the class.

Today CZemView declares m_nFontSize, m_logFont, m_pFont, m_pPrintFont, m_bPrintFromTop, m_nPrintLineHeight, m_nPrintLeft, m_nPrintLines, m_nLineHeight, m_nCharWidth, m_nTopLine, m_nLeftColumn, m_nVisibleLines, m_nVisibleColumns and other fields as public members. The print tests assign m_bPrintFromTop before calling OnBeginPrinting and OnPrint. They poke m_nTopLine to 119 or 3 to set up a page. Afterwards they read the print font, the line height, the left margin and the line count. The font and reload tests do the same with the log font, the find dialog, m_bFound and m_strFound. I want these members out of the public section.

The state falls into two groups. Where a pane stands, and how much of the file it shows, is something real callers reasonably need. For that group I'm adding plain const getters: GetLeftColumn, GetVisibleLines, GetVisibleColumns, GetLineHeight and GetCharWidth go next to the existing GetTopLine, and IsSyncScroll goes next to the sync scroll commands. The printer layout, the font objects and the find bookkeeping are implementation detail, though. Only tests care about them. Making public getters for all of that would just rename the problem.

For that second group I'm introducing a test-only peer, CZemViewTestPeer, in its own header. The view grants it friendship. It exposes static functions such as PrintFont, PrintLines, PrintLineHeight, PrintLeft, PrintFromTop, SetPrintFromTop, LogFont, FontSize, Font, FindDialog, Found, FoundText and LineCount. Production code never includes it. Every test file that touched these fields includes the header and goes through the peer. The font tests also lose their local Face helper and the cstring include. Face is still used there, so it probably moves somewhere shared, and I need to check where it ends up.

The one place where I don't want a peer setter is the top line. Writing m_nTopLine directly skips whatever ScrollToTopLine does: clamping, scroll bar updates, possibly copying to the other pane under sync scroll. The print tests therefore call ScrollToTopLine(119) on the right pane and ScrollToTopLine(3) on the left. Because clamping or syncing could quietly change the result, I follow each call with ASSERT_EQ on GetTopLine. If the file is too short, or sync scroll drags the other pane along, the test stops at the setup instead of failing confusingly later. This matters most in BodyFollowsTheRightPaneWhicheverPanePrints. There the two panes must sit at different lines, 119 and 3, so sync scroll must not tie them together. The short file ends at line 130, and 119 should stay in range if the visible-line count permits it. The asserts will tell me if it doesn't.

PrintOn still toggles print-from-top, but through SetPrintFromTop, since that flag is normally set by the print command path rather than by the caller. The value returned by PrintLines stays unsigned, so comparisons like rows.size() against PrintLines plus one keep their types. LogFont should return a const reference, so reading lfFaceName through it stays cheap and valid.

Test expectations stay identical. The print tests still pin the header position, the underline row and span, the body row placement at (row + 5) times the line height, and the printer font being released after OnEndPrinting or when the preview closes. The font tests still pin the size and clamping. The reload tests still pin that the find dialog, the search text and the place survive a rewrite. Every file compiling with the members private is the real check that nothing reaches in anymore.